There are three problems in the pages viewer on desktop. First, when the page picker is open on a tablet-class device it stops short of the top of the window. This leaves a strip of the page visible above it, which looks broken because a desktop window has no status bar to keep clear. Second, if a page is flipped while the previous flip's slide is still running, the page that was mid-slide can stay stranded part-way across. Third, moving on to the next chapter during a slide can leave the old page showing. The picker should fill to the top, and every flip and chapter change should end cleanly.

Right now `layoutOverlays` and `slidePicker` both place the picker at `Device::isPad() ? 20 : 0`. On a pad-sized window that gives a 20-point inset, which was only there for a handheld status bar. I'll replace both with one named constant that is zero, and keep a comment explaining why. Keeping the inset variable in place means the resize and geometry arithmetic stay untouched. I'd rather do this than delete the offset outright, because the two call sites then stay in step.

In `startTransition`, the running `transition_` gets stopped before the new slide starts. A stopped animation never emits finished, though, so whatever cleanup the finish handler does never happens. The page that was sliding (now `hidden_`, the outgoing one) stays wherever the animation froze. The fix is to stop the animation and then move `outgoing` to `home.topLeft()`, so it lands at once. The incoming page then slides over a page that is correctly placed.

`gotoNextChapter` has the same weakness. It resets `transitionPending_`, but it leaves a live transition running and `hidden_` visible, and then both slots get new `pagesData_`. The animation could keep moving a page that now belongs to the new chapter. So I'll stop the transition and hide `hidden_` before the data is swapped.

For tests, I want a flip issued while a slide is in flight to leave the outgoing page at the container's origin. After a chapter change during a slide, only the current page should be visible. The picker, once it is fully slid in, should sit at y = 0 with the window's full height.